When a page puts text or elements inside a table but outside any cell, for example between <table> and <tr> or directly in a row, browsers show that content just before the table. Our sanitized page keeps it inside the table markup, so Qt shows it somewhere else or drops it. Stray captions, sections, rows and cells outside a table, nested <table> tags and end tags that reach past a table are also read differently from how browsers read them. The sanitized page should put this content where browsers show it, and page pictures should keep their numbering in the order they appear.

Today the sanitizer writes everything into one string, `out_`, in the order tokens arrive. Whether something is hidden depends on `open_.back()`. A start tag for any table part is opened wherever it appears. An end tag walks back through `open_` until it finds a match or hits `fences`. So text that comes after `<table>` and before the first `<tr>` lands between those tags in the output, and that is not where a browser puts it. Qt will either render it in some odd spot or lose it, and the page no longer reads the way the author's browser showed it.

The cause is that HTML's "foster parenting" rule moves such content before the table. A single output string cannot do that, because the table's tags are already written when the stray text arrives. I'll change the output to a vector of pieces. Every open table gets two pieces: one for what goes before it and one for the table itself. When the table closes, the "before" piece and then the table piece are appended to the piece the table stands in. Each `OpenElement` records `standsIn` and `contentIn` so that close() knows where its end tag goes. `placeFor` decides where new content goes. If the current element is table structure (`table`, `tbody`, `thead`, `tfoot`, `tr`) and the content is fosterable, it goes into the before-piece, and its logical parent becomes the table's parent. Blank text is not fosterable, so whitespace between rows stays where it is. Hidden state and keeping blanks now come from that parent instead of from `open_.back()`.

This moves elements relative to their neighbours in the written page, which creates two follow-on problems. The first is that a `<p>` or `<li>` fostered before a table that sits inside another `p` would close that outer element when the written page is read again. For that case `endsAround` walks the written-page parent chain (`parentEnd`) against the implied-end rules, and if the outer element would be closed the element is written as a `<br>` with its content but not its tags. The second is that the depth limit for the empty-div span must use depth in the written page, so I'll track `depth` per element instead of using `open_.size()`.

Pictures are numbered as their tags are written. A picture fostered out of a table can end up ahead of pictures met earlier. After everything is joined, I'll rescan the final string for `<img src="` plus the image name prefix, renumber in order, and reorder `images_` to match. This works because every `<` in the output belongs to a tag, and a written img always starts with its src. To share the prefix with `pageImageName`, it becomes a constant.

The table grammar also needs tightening. A caption, section, row or cell that has no table around it is dropped. Inside a table, one of them closes what the page left open down to the innermost table part. A `<table>` that starts directly in table structure ends the enclosing table first. For an end tag, a table part stops at a `table`, and any other tag stops at a caption, table, td or th.

Tests should check these cases. Text in a row outside cells comes out before the table. Whitespace between rows stays. Nested tables join in the right order. A stray `<td>` with no table is ignored. `</div>` inside a cell leaves the outer div open. A `<p>` fostered out of a table inside a paragraph becomes a `<br>`. The names and the image list follow page order when a fostered picture precedes one inside a cell.